The `--pads` option should read a folder of pad files the same way Velloran's window reads a drop of files. Each file should land on the one key its name gives, such as "C", "Pad F#", "Bb major", "Warm Pad - Eb" or "03 - A". Any audio format Velloran plays should count, and extension case should not matter. Audio files whose names give no key should be reported as skipped, and non-audio files ignored. The command should refuse, with a clear message, two files for one key, a name that gives more than one key, or a folder with no keyed pad files. The command line and the window should not disagree.

Today `parseOptions` takes the argument list and an error string. It returns an optional options value whose `padFiles` is a `PadFiles` array indexed by key, and an existing test already builds a temporary "pads" folder for `--pads`. I want that folder read by the same naming rules the window applies to a drop. The most direct way is probably to have option parsing call the shared name-to-key logic rather than grow a second parser beside it. Where that logic lives still needs a look, and it may have to be moved out of the window code so both callers can reach it.

The rules need to be pinned by example, so I'll write a parameterised test over folder layouts. The accepting case mixes spellings and formats: plain "C.wav" on key 0, "Eb" on 3, "Pad F#.flac" on 6, "G.WAV" on 7 with an upper-case extension, "03 - A.mp3" on 9 where the track number must not be taken for anything, and "Bb major.aiff" on 10 where the word "major" is tolerated. "notes.txt" must be ignored silently. "Warm Pad.wav" is audio with no key in its name, so it must appear in a new list of skipped files on the options. That list is something the options structure has to gain.

The refusals are the delicate part. "C.wav" and "C major.flac" both name C, and the error must name both files, quoted, with "C major.flac" first. "A pad in D.wav" is tricky because the article "A" reads as a key alongside D. The expected behaviour is to refuse it as naming more than one key rather than guess. A folder holding only "Warm Pad.wav" and "readme.txt" has nothing placed, so it must fail with "no pad files named by key" instead of starting with empty pads.

In the test, I create the files with placeholder text, since only the names matter here. I delete the folder right after parsing, before asserting, so a failure doesn't leave it behind. That still works for comparing expected `juce::File` values, because they compare by path. Every key of the array is checked, so the unplaced keys are confirmed empty. The skipped list is compared as a whole, in order.